Window properties are stored under their text name, and a property named by an atom gets a separate made-up name of its own. That differs from Windows, where a property set by name and one looked up by that name's atom are the same property. Code that sets a property one way and reads it the other, probably including some controls, finds nothing. Properties should be keyed by atom, as on Windows, with the atom's reference given back when the property goes.

Today `properties` is a `std::map` from `std::u16string` to `HANDLE`, ordered by `CPropertyNameLess`, which folds ASCII case. `PropertyKey` passes a text name through unchanged and turns a MAKEINTATOM value into a "#n" string. So SetPropW with "Foo" and GetPropW with MAKEINTATOM(GlobalFindAtomW("Foo")) use different keys and never meet. I will key each property by its ATOM in a small `SWindowProperty` record kept in a vector. A window has only a few properties, and a linear scan comparing integers is cheap even though some window procedures look them up at every message. A text name used by SetPropW is added with GlobalAddAtomW and the property holds that reference (`holdsAtom`). Get and Remove only find the atom, so a name with no atom matches nothing. An integer atom is taken as it is and holds no reference.

Removing a property and destroying a window must give the reference back. So I add `TakeProperty` and `ClearProperties`, and FreeTree calls ClearProperties instead of clearing the container. An atom of 0 from GlobalAddAtomW makes SetPropW fail. The window-search code used CPropertyNameLess to compare names without case, so it needs another case-insensitive comparison. Tests should check that a property set by text is found by its atom and the other way round, that a name differing only in case finds the same property, and that removing the property releases the atom.